In the CPX design window, with "Fil" ticked, the wire through the current point and the points' squares should survive any fresh drawing of the profiles view. Two cases matter: resizing the window and opening the "Plus..." panel. After either one, the view should show exactly what it shows when the point counter is moved away and back at the view's new size. Otherwise the user loses the wire and squares until they touch the counter.

The overlay in pctProfils (the black wire through the current point and the squares in 144,26,0) is drawn when the point counter vscPointsE[0] changes. A redraw of the view happens when it changes size, which both a window resize and a click on chkPlusCPX cause, and NombreDessins counts these. I suspect that path rebuilds the persistent image without replaying the Fil overlay, so it goes missing. I will fix it where the view is drawn anew, not in each trigger's handler. That way every cause of a redraw gets the same result. The reference should be the counter-driven path itself, not a separate drawing routine, so that the two cannot drift apart.

The test is data-driven over the two changes. First it ticks chkFil, sets the counter to 2 and confirms black marks are present. It records the size and NombreDessins, applies the resize or the click, and processes events. It asserts that a new drawing happened and that the size really changed, so the case cannot pass on a stale image. It saves ImageAffichee and moves the counter to 3 and back to 2. It then checks that both colours appear and that the images are equal. Equality pins the overlay's exact placement at the new scale, not just its presence.